A result grid view that does not show a cursor still offers "find number" and "go to draw" in its right-click menu, even though it has no current cell for them to act from. A view without focus should offer only the copy action. A view that shows a cursor should keep find, and should keep go-to-draw when it has a draw-number column. That way the menu offers nothing that cannot do anything useful there.

Today the constructor creates the copy, find and go-to-draw actions and adds each one to the widget, so the context menu built from those actions always lists all three. The find action exists only as a local variable in the constructor. Go-to-draw is kept in m_goToDraw. The test already checks that a view without focus draws no cursor frame and that copy puts the whole table on the clipboard. The menu, though, still offers actions that depend on a cursor. To hide them I need a handle on find too, so I'll promote it to a member, m_find, next to m_goToDraw in the header.

I'll set visibility when the ContextMenu event reaches viewportEvent, because the menu is built from actions at that point. Find is visible when showsCursor() is true. Go-to-draw is visible only when showsCursor() is true and m_drawNumberColumn > 0. This is better than fixing visibility once at construction, because focus and the draw-number column change over time. One open question is whether hiding the actions also stops their shortcuts from firing; that still needs a look. The test should give the view a draw-number column, so that go-to-draw would otherwise appear, and then send a mouse context-menu event. A zero-delay timer should read the visible, non-separator action names from the active popup, close the popup, and the test should expect only "actCopy".